In a level, a panorama background (such as the "vallee.png" picture) is still stretched over the window from scratch on every frame. With the software renderer that is much slower than copying pixels plainly. The sky and opaque band feet already avoid this cost. A level's panorama slices should get the same speed-up. The pixels on screen must stay exactly the same, smoothed or not, and in both a level and the level selection. The comparison test should cover panoramas too, so the speed-up cannot silently change what players see.

Today the test walks the layered backgrounds "1" to "5". For each one it draws every frame with plain copies on, then again with `plain_copies` off, and checks the pixels match. It also asserts that at least one sky was fitted and that some bands were split. The sky path in `draw_sky` already stretches an opaque sky once onto a target of the frame's format and copies it afterwards. A panorama's slices are still stretched on every frame. I am factoring the sky's eligibility check out into `fits_plainly` and the stretching into `fit_plainly`, so the panorama slices can reuse both. The check requires an opaque, unmodulated texture blended at full alpha or not at all, drawn onto a frame without alpha.

Each fitted slice lives in `fitted_slices`. It records its size and target format, is made on its first drawing, and is dropped when it leaves the view. Only a level's art sets `keeps_fitted_slices`, because the selection already holds every level's pictures. `background_texture_bytes` must count the fitted slices too. A split screen is a trap: cutting before stretching picks other pixels than cutting a copy that was stretched whole. So a slice whose destination crosses the clip has to be stretched directly, and `crosses_clip` detects that case.

The test needs "vallee.png" added to the loop. That runs it through both smoothing settings and through the existing same-pixels comparison with `plain_copies` off, which falls back to stretching. I'll count the fitted slices that have a non-null texture and require at least one. Otherwise the equality check could pass only because the fast path never ran.